Several spots in this source file do not match the layout the project's code formatter produces, so running the formatter over the tree changes them. The QDBus method-call construction in AskFileManager and the nested ternary that picks the file-type letter in PermissionText are the cases here. Bring them in line with the formatter's output, with no change in behaviour, so formatting checks stay quiet and later diffs carry only real edits.

AskFileManager builds a QDBusMessage through QDBusMessage::createMethodCall, and its arguments are aligned under the opening parenthesis across three lines. PermissionText picks the leading type letter with a chain of ternaries: S_ISDIR, S_ISLNK, S_ISREG, S_ISFIFO, S_ISSOCK, S_ISCHR, then "b" as the fallback. That chain is packed onto two uneven lines, which makes the order of the tests hard to scan. The formatter probably lays both out differently. Other files in the project are being reformatted the same way: column tables realigned, one-line switch cases split, long for-loop bodies wrapped. So the aim is one consistent style, not a fix local to this file.

I'll take the formatter's layout instead of a hand-picked one, since a hand layout would just be rewritten on the next run. For the call, that means breaking after the `=` and packing the arguments. For the ternary, it means one condition per line with the `?` results aligned and "b" on its own line. Each type test then reads like a table.

Nothing semantic should move. The order of the S_IS checks and the "b" fallback must stay exactly as they are, because moving the "b" fallback would change which letter wins. The same goes for the service, path, interface, method arguments and the call timeout. There is no new behaviour to test. Existing PermissionText and file-manager behaviour should simply pass unchanged, and a formatter check over the file should report no differences.